Several of the decimal-arithmetic practice modules each carry an identical private helper that turns the platform random number into a whole number below n. They also configure the answer boxes with a long, unexplained list of eight numbers that is repeated word for word in every module. The duplicates can drift apart and are hard to read. Each module should use one shared random-integer routine and one named description of the standard two-column box layout, and every problem should behave exactly as before.

In this file, an anonymous-namespace RndInt(n) computes floor(Rnd() * n) as a double and casts the result to int. The multiplication module uses it to pick decimal places, digits and the near-miss offset for choice 3. The subtraction-style, division and comparison/rounding modules each define the same function. BoxLayout calls picAnswerSetParameters(2, 14, 1, 21, 0, 16, 50, 27). That same tuple appears in every module's BoxLayout and in RoundingProblem, and none of the eight numbers is named.

I'll delete each local RndInt and call the shared IntRnd instead, wrapping it in int(...) because its return type probably isn't plain int and the arithmetic around it (50 - …, '0' + …) expects int. IntRnd needs to keep the same floor(Rnd()*n) semantics, so every draw stays in the range 0 to n−1 and the problems don't change. I still need to confirm this in the shared header. I'll replace the magic tuple with a named layout, kTwoColumnBoxes, and let picAnswerSetParameters accept a struct with defaults. Designated initializers then let the one-column comparison case spell out only the fields it changes: arrangement, row and width. The old overload's callers elsewhere need checking.

The edge cases are the bounds. For example, IntRnd(p.P - 1) in the rounding module must still accept an n of 2 or more, and IntRnd(L) must return 0 when a draw falls below 1/L. A test should fix the random seed and check that the generated problems and choice texts match the old RndInt output exactly. It should also check that the parameters in kTwoColumnBoxes produce the same box rectangles as the old tuple (2, 14, 1, 21, 0, 16, 50, 27).